Similar Strings rates texts unfairly when they differ only in a control code. Today a bracketed name such as "[WAIT]" or "[PLAYER]", or a "[$0123]" the character table has no text for, counts as all of its characters. So "[WAIT]Hello" and "[PLAYER]Hello" look far apart, and long codes swamp short lines. Each bracketed name should count as one character, and swapping one name for another should be a single edit. The translation memory should also stay cheap when many strings share the same original, because the window is recomputed every time a string is shown.

Right now ComparedText turns CR LF and lone CR into one '\n' and passes every other character through, so a control code's name is compared letter by letter. I want to keep the edit-distance code in Likeness unchanged and solve this at the text level. I will map each bracketed name to one character in the Supplementary Private Use Area, taken from an FNV-style hash of the name's inner characters modulo 0xFFFE, starting at 0xF0000. Identical names give identical characters, and different names almost always give different ones. When two names collide they just look alike, which is harmless. Because the sorted-character bound is computed from the compared text, it keeps working with no change.

The edge cases are the ones the tests should pin down. A '[' with no ']' after it stays a literal character. In "[a[b]" the first bracket is broken off by the second '[', so only "[b]" counts as a name. A stray ']' is just a character. A name of at most 40 characters, brackets included, collapses to one, while a 41-character run stays as it is, so that prose between brackets is not swallowed. Two identical codes in a row must give equal characters, and [WAIT] and [PLAYER] must differ. "[WAIT]Hello" against "[PLAYER]Hello" should come out at 83. The header comment on likeness needs updating to match.

For the cost, each Entry currently carries its own compared text and sorted copy. Repeated originals are common, so I will intern them. A texts_ vector plus an ids_ map from text to index will hold each distinct text once, and Entry will keep only an index. Clear then has to reset all three containers, so it moves out of the header. Similar has to look up the query and the candidates through texts_. It is probably worth adding benchmarks for string switches with the window open and for opening it.